On the office page, choosing a presentation after an RTF document leaves the document's text in the rich edit underneath the presentation view. Requests made while a document opens or a show plays can also run inside one another's waits. The wanted behaviour: the presentation fully replaces the document view, and the operator's requests are served one at a time, newest first.

Today ShowOfficeItem handles a presentation entry by making PanelPPT visible, connecting PowPnt1 if needed and starting the presentation. It never clears RichEdit1, so text loaded from an earlier RTF entry stays beneath the presentation. Its Play argument is ignored. A click that arrives while the play loop or a conversion is pumping messages runs its handler right there, inside that wait, so the work nests. I am routing every request (show, play, stop) through one queue slot that holds only the newest request. A serial counter lets the work under way see after each wait that it is no longer current, and the newest request is served once that wait returns. That seems better than guarding each handler separately. The presentation branch will also clear RichEdit1 before it connects.

In the RTF test I add a check: after the RTF entry, clicking item 1 shows PanelPPT and leaves RichEdit1 empty. The play-loop test's WaitHook no longer asserts the wait length. The fixed 40 ms wait constant goes away, and the loop's new wait is probably not a fixed interval.